When a C++ function body catches a Python exception and logs or prints it, the traceback has no entry for that C++ function. A Python function that catches an error has its own frame in the traceback. Today our functions get an entry only when the error leaves the body. Body authors need a public call that gives a caught exception the running function's entry before they report it. If the body then raises the same exception again, the entry must not appear twice. Calls made before the body starts, and calls with no function running, should change nothing.

Right now `run_body` binds the arguments, sets a local `running` flag, and runs the body. If anything fails after the flag is set, it calls `add_traceback_entry(callable)`. That function takes the raised exception, builds a fresh empty-code frame at line 0 from the callable's lazily created `PyCode_NewEmpty` code, calls `PyTraceBack_Here`, and drops the frame. This works for errors that escape the body. A body that catches an error itself has nothing to call: the entry only exists inside `run_body`'s failure path, and only `run_body`'s local flag knows that a call is running. To give a caught exception the right entry, the code needs to know which C++ call is running on this thread, from anywhere.

So I am keeping a thread-local stack of running calls. Each `run_body` puts an `Invocation` on its own C++ stack. It holds the callable, a pointer to the outer invocation, and a lazily made frame. `running` points at it only after `Args` binding succeeds, so a binding failure still gets no entry, as before. On success `running` goes back to `call.outer`. On failure the check `running == &call` replaces the old bool: it is true only if binding passed. In that case `running` is restored before the entry is added. Nested calls unwind naturally because every invocation restores its own outer.

The frame is now made once per invocation and kept until the invocation is destroyed. That matters for the re-raise case. If the body catches an error, gives it its entry, and throws it again, `run_body` must not prepend a second entry. `PyTraceBack_Here` puts the new entry at the head of the traceback. So I can compare the head's `tb_frame` with `call.frame` and skip the entry when they match. Building a new frame each time, as the current code does, would make that identity check impossible. Comparing code objects or names would wrongly merge recursive calls of the same function. The destructor releases the frame with `Py_XDECREF`, and the traceback keeps its own reference.

The public `add_traceback_entry(py::handle)` lets a body call this on the exception it caught. It does nothing when no call is running or when the handle is not an exception instance. Otherwise it stashes any pending error, raises the given exception so the shared path can work on it, and then takes it back off. The entry is written into the exception object itself, so the caller's handle sees it. Finally it restores the stashed error. Making the frame can fail. `entry_frame` clears that failure and puts back whatever was raised before, and a failing `PyTraceBack_Here` is cleared too, so the traceback is simply left as it was. The header needs a declaration and a comment for this call.

The old private `add_traceback_entry(Callable&)` goes away in favour of `entry_frame` and `add_entry_to_raised`. Its name moves to the new public overload taking a handle. Other callers of the old name, if any, probably need a look.

Tests should pin several things down. A body that catches an error and calls the new function should yield a traceback whose first entry is the C++ function, at line 0 with its qualname. If the body re-raises that same exception, the entry should appear exactly once. An uncaught error should still get one entry, and a binding error none. Calling the function outside any C++ body should leave the exception untouched, and so should passing a non-exception. A pending error should survive the call. A nested C++ call inside a body should attribute the entry to the inner function while it runs and to the outer one afterwards.